Saving the AIU allocation view, like the program's other save paths, drives its own atomic file write. Each site picks its own error numbers and messages. I want every save to replace the old file only when the new one is complete, and to report open and write failures consistently.

Right now cmdViewAIUSave_Click opens a QSaveFile on the chosen path. If the open fails, it reports error 70 when the failure is a permissions error and 75 otherwise. It then writes the built bytes without checking how many were written, and reports 61 if commit fails. Other savers, such as the log text, the mimic and item list files, the macro setup and the curl download, each repeat this open/write/commit pattern with slightly different checks. I'd rather move that logic into one shared whole-file writer in platform. That writer picks the error number and can say whether the failure was a "cannot create" or a later write failure. Each caller then just maps the result, and this view shows the writer's errorNumber through showError.

The short-write gap here gets closed by the shared writer, not by a local fix. The remembered path still gets saved only after a successful write. A test should check three things. A path that can't be opened gives the open-failure number, and the permissions case probably still gives 70, which needs confirming in the writer. A failed write leaves any existing file untouched. A good save leaves exactly the built bytes on disk.